When the table colour is changed in the Options dialog, nothing checks that the margin around the screen changes with it. The margin should follow the table colour, black after choosing that option, as soon as OK is pressed. The headless test backend should record the margin colour so a test can confirm this.

Today the headless backend's BackendMarginColour takes a COLORREF and drops it, so no test can see what colour the program gives for the margin. ListsAndCheckBoxesApplyOnOk already taps list items and check boxes and presses Return, then checks settings such as doubleTapPlay and the back indices. It says nothing about the margin, so a margin stuck at the old table colour would pass unnoticed. I'll store the colour in HeadlessState, starting at 0xFFFFFFFF to mean "none given yet", and read it back through HeadlessMarginColour, declared beside the other headless helpers.

In the test I'll first check the margin is RGB(0, 150, 0). That confirms the program really sets the margin at startup and that the sentinel was replaced. After the dialog closes I'll call HeadlessPump before checking for RGB(0, 0, 0). That way any repaint or work the program posts still gets to run. I assume one of the taps selects black, so I'll confirm which item maps to that before trusting the expected value.